A settings file whose script never finishes freezes the builder at startup, and every later start freezes the same way because the file is read again. Separately, a settings file that fails part way still applies whatever keys it set before the error. We want both handled the same way: the read ends on its own, the failure is reported in the log, and every option keeps its default value rather than taking a partial result. This matters because one bad or hostile settings file should never leave the application unable to start.

Today `tbOptions::load` runs the settings file through `host->run` and then calls `getGlobalTable("options")` whatever `run` returned. A script that sets `options.brushSize` and then raises an error therefore leaves a half-built table that gets applied. A script that loops forever never returns from `run`, so load never finishes. The script manager is gaining a per-call instruction budget that raises "the script's work budget is spent". Once the budget is spent, every later instruction raises too, so pcall, xpcall and coroutine.resume cannot keep a loop alive. With that in place, `run` reliably returns false for both a broken file and an endless one.

Load then has to treat a false `run` as "nothing was read". It logs "the settings file could not be read, the defaults apply...", skips fetching the global, and pops only when it actually pushed something, so the Lua stack stays balanced. I prefer this to filtering which keys are trustworthy, because a file that failed has no meaningful partial state.

In this test file I add a row to the `ReadingTable` cases: the file sets `brushSize = 50` and `maximised = 0` and then calls `error('late')`. The row expects brush size 5 and `maximised` still true, which are its defaults. The table already checks that the stack is at 0 afterwards. I also add a separate test for the file that never ends. It sets some keys and then runs a loop of pcalls around an endless inner loop, which is exactly the catch-and-continue case the budget must defeat.

If the fix regresses, that test would hang the whole suite, so I run it in a bounded child process and assert that the child produced output at all. The child returns the brush size, lighting mode, stack depth, error reports and log as one string. I expect it to start with "brush 5 lighting 0 stack 0". I also expect it to contain the "error running script: tolvaneBuilderSettings.sim" report, the budget message, and the new "defaults apply" line. The test needs the optional and bounded-child headers.